When a user presses a page key such as the previous-page key (alt+p), or picks a page from the jump menu, and keeps typing straight away, some of what they type is lost or lands in the wrong place while the next page loads. Everything typed right after the move should end up in the new page's first item, every key and in order. An Alt combination that does nothing on the page, such as alt+Down, must not hold back or swallow the keys that follow it.

Today the frmOrv21 window applies its application-wide event filter and, apart from the keys it handles itself, passes events on to QMainWindow::eventFilter. A status-text change from WebBrowser goes straight to m_commands.handleStatusText, and a jump action calls m_commands.jump(page) directly. So once a page key starts a navigation, nothing keeps the keys that follow it. They reach the old page or the view while it is being replaced, and the new page's first item gets only part of them.

I plan to add a PageKeyHold object owned by the window and built on the WebBrowser. The event filter asks it to hold key events. Jump actions and status-text handling run under a PageKeyHold::Busy guard, so a page change started from either path is marked as in progress. A dedicated status text, PageKeyHold::answer(), is the page's reply. It tells the hold that the page has answered and must not be passed on to handleStatusText. Holding and replaying keys is more reliable than trying to focus faster, because typing can outrun page load. The key edge case is an Alt key that triggers nothing. If it starts a hold, the page never answers and the keys after it are stuck, so the page has to answer even then, and the hold must end.

The tests pin this down. A data-driven test covers both the alt+p path and the alt+j then Return path, followed by typing "ABCDEFGH" with a 5 ms delay. It expects A.HTM to load, orv_A1_1 to hold exactly "ABCDEFGH", and focus to be on that item. A second test jumps to A, presses alt+Down, and types "xyz". It checks that the value arrives and that keys().isHolding() is false afterwards, so the window needs a keys() accessor.